In the smoothing window, when a navigator types one more digit into an hours box that is already full, the key is dropped silently. The box should say why it cannot take the key, as the other boxes with a length limit do, so the keystroke is never lost unseen.

In FenetreLissage, the time boxes such as txtHeures have no key filter. Only the length limit of the box holds them, so with "09" already there, typing "3" at the end does nothing and shows nothing. Other windows now report a refused key, for example the sky window's view azimuth and the sextant's height of eye. Their message reads "qui prend au plus 2 caractères", and the time boxes should behave the same way. The simplest choice is to let a full box name the key and its limit, even without a filter, rather than add a digits filter that these boxes never had.

The text must stay "09", and exactly one message must appear: "« 3 » ne peut pas être tapé dans la case « heures », qui prend au plus 2 caractères." The test in the Clavier case sets the text, gives focus, puts the cursor at the end with end(false), types with taperSansAttendre and checks both. The box's French label "heures" probably has to be supplied wherever the window registers its boxes.